The project's classes and free functions all sit in the global namespace, so they can collide with names from Qt, system headers or other libraries. Source files also lack a licence marker. Everything should live under one project namespace, and each file should declare GPL-3.0-or-later.

Right now MyComputerPage.cpp defines its helpers, like the anonymous-namespace bootRow, and its member functions, like MyComputerPage::paintEvent, at global scope. The same is true across the tree: SectorColourRule, FileURL's pathFromFileURL and StatusMenu helpers are all global. I want every project symbol inside namespace quillby. For an implementation file the simplest correct form is to open quillby after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and the member definitions match the declarations, which the headers probably also need to wrap in quillby. I'll check each header in this file's include list.

I'll avoid a using-directive in library sources, because that would leave the definitions global and break once the headers declare them inside quillby. Tests are different. They only consume the code, so a `using namespace quillby;` after their includes keeps them compiling with no other edits. I'll add the SPDX line GPL-3.0-or-later as the first line of each file, since AboutText already ships that licence. The existing tests should build and pass with only that using-directive added. That shows the wrapping is consistent between headers and sources.